The generator that writes the concentrator's radio section spells out radio_0 and radio_1 as two nearly identical blocks of writer calls. They differ only in the index, the centre frequency, and whether the radio transmits. The shared fields (type, rssi_offset, the temperature compensation line, the optional freq) are copied twice, so any fix or new field has to be made in both places and can drift. I want both radios produced from a single description, with the output staying exactly what it is today. The other generators in the project are being tidied the same way.

Today `radios` first works out `freq0`, `freq1`, `haveFreq`, `txMin` and `txMax` from the band and sub-band. It then writes two blocks by hand. Both blocks write enable true, type SX1250, an optional freq, rssi_offset -215.4 and `kTcomp`. Only radio_0 then writes tx_enable true, tx_freq_min, tx_freq_max and the band's gain table. radio_1 ends with `"tx_enable": false` with no trailing comma, and that matters because it is the last member of its object. Both blocks close with `},`.

I'll pull the block into one helper that takes the writer, band, index, the haveFreq and freq pair, and something that says whether this radio transmits. A bool plus two numbers would work, but then radio_1 would have to pass meaningless min and max values. A pointer to a small min/max struct, with null meaning "no transmit", keeps the link clear: a transmit range implies tx_enable true, the range fields and the gain table, and its absence implies tx_enable false. Threading through a table of per-radio settings would be more than two radios need.

The details to keep exact are as follows. The key becomes `"radio_%1"` filled from the index. The freq line still appears only when haveFreq is true. The no-transmit branch keeps its line without a trailing comma. The gain table stays in the transmit branch, written after tx_freq_max. Indentation levels 2 and 3 must match what the blocks use now. The `radios` function keeps computing the values as before and just makes two calls.

Nothing else should need to change, since `radios` keeps its signature. A test should generate the config for every band, and for the sub-band cases, both with and without a known frequency. It should compare the output byte for byte with what the current code produces, especially the missing comma after radio_1's tx_enable and the position of the gain table. It should also check that the result still parses as JSON.